Copying the selection to the next layer from the top layer, or to the previous layer from the bottom layer, is refused with an error, just like a move at the edge. Copying should no longer be rejected there. Moving past the edge should stay an error.

The table-driven test in TheSelectionGoesToTheNeighbourWhichBecomesCurrent pairs a direction (kNext or kPrevious) and a transfer (kMove or kCopy) with a starting layer, expected numbers and an expected message. The edge rows for copy expect the "stockcopynextlayer" and "stockcopylowerlayer" errors, with zeros in the two numeric fields after the starting layer, which probably means nothing happened. Once copy at the edge is allowed, those two rows assert a refusal that no longer occurs, so they have to go.

The move rows at the edge, "stockmovenextlayer" and "stockmovelowerlayer", stay, because a move past the edge still has nowhere to go. I am not rewriting the copy rows with new expectations in this table. The test is about the selection landing on a neighbour that becomes current, and what an edge copy produces probably deserves its own test. That test should pin down that no error message appears and check the resulting layers and selection. The implementation that currently raises these two messages still needs a look, and so do any string resources for them.